When the preview's web engine renderer dies (out of memory, a crash), the preview window stays blank or stale until the user types again. It should redraw the newest page on its own, but not keep retrying a page that kills the renderer each time. The fitted page is also sometimes a pixel narrower than the chosen screen because of rounding, and the stage's minimum height does not leave room for the tallest screen mode at the least zoom. The "X,Y" size and place parsing is duplicated between the wizard side and the preview window and should be shared.

Today `PreviewWindow` draws by handing a page to `draw()`. It keeps `drawing_` for the page in flight and `waiting_` for the newest one that came meanwhile. Nothing listens to `QWebEnginePage::renderProcessTerminated`, so if the renderer ends mid-draw, `drawing_` stays set. `drawnNow` is never reached, and every later page goes into `waiting_` and is never drawn. The window is stuck. I'll connect that signal to a new private slot that clears `loaded_`, `folder_` and `drawing_`, then picks a page to draw again.

Which page matters. If something is waiting, that is the newest and should be drawn. If nothing is waiting, the page that was on screen should be drawn again. To know it, `draw()` has to remember the last page it gave the engine, so I'll keep a `current_`. A page whose content itself kills the renderer would otherwise loop forever. So I'll record the sequence retried last and redraw `current_` only when its sequence differs. Such a page then simply waits for the user's next edit. A page taken from `waiting_` is retried too, and its sequence is recorded, so it gets one chance as well. The redraw goes through a zero-delay single shot rather than calling `draw()` from inside the signal, so the engine can finish its teardown first. The lambda checks `!drawing_` so it does not start a second draw if another one began in between. The retried sequence starts at 0, which is probably never a real sequence, though that needs a check.

The destructor deletes the view and then the page. The engine probably answers a page request still open as it goes down, which could reach `drawnNow` and start drawing `waiting_` on a page about to be freed. Resetting `waiting_` first leaves nothing to draw.

In `fitInto`, the shown size is `qRound` of the layout width and height times the zoom. With fractional zooms this can round down. The view is then sized a pixel smaller than the layout the screen expects, and the page is laid out narrower than the screen. Rounding up with `std::ceil` keeps the view at least as large as the layout. The stage minimum currently uses 1080 times `kLeastZoom` for its height, but the phone mode, the last entry in `kScreens`, is taller. So the minimum height should come from that screen's layout height at the least zoom, rounded up the same way. The width stays at 1920 times `kLeastZoom`.

Both the wizard's `Preview` and this window have their own `pair` and `pairOf`, and they differ slightly: one returns a `QPoint` from a `Values` key, the other parses a `QString`. I'll put `joinPair` and `pairAt` next to `joinValues`/`splitValues` in the preview protocol header. Both sides then write and read "X,Y" the same way, and the wizard's nested "count then parse" checks collapse into single calls. The wizard's default page window height goes up to leave room for the taller minimum stage.

Tests should kill the renderer, found as a child of the helper's processes, and check that the page is drawn again with the same content. They should also check that a second kill of the same page brings no further redraw until a new page is sent. Existing tests that size the window to 500,400 probably need a taller size now. Their clicks should be placed relative to the view's top, not a fixed window height.